When a server's stop sequence ends and the server never printed a line confirming that it saved, the launcher only writes that to its own log. Anyone who watches the launcher's alerts instead of the log misses that a save may have been lost. Raise one alert per stop for the server whose save was not confirmed. Its wording should depend on whether the server ended or still runs.

Today the stop-sequence test covers a save-then-stop plan on the Map Server. It checks the exit count, the log line that names what happened (for example "Map Server ended without confirming a save."), whether KillServer was called, and whether the server is still online. Nothing in it says that the operator is told through the alert watch the core exposes. That alert watch already carries crash and start-failure alerts to a receiver. So I want the stop path to raise a SaveNotConfirmed alert for the named server, with exactly one per stop. It should be raised whatever came of the stop, and there should be no second one from the exit or the escalation.

In the test I spy on AlertWatch::alertRaised for the whole case. I keep only SaveNotConfirmed alerts for "Map Server" and compare their messages with a single expected string. If the server ended, or was killed because escalation was asked for, the text is "Map Server ended without confirming that it saved." If it was left running, the text is "Map Server did not confirm that it saved before its stop sequence ended." The Alert kind, its fields, and where the stop sequence raises it still need to be added or checked in the alert code and in the fleet's stop handling. Comparing the whole list also pins the count, so duplicates would fail the test.